The Edit sextet dialog has headless tests for its opening, OK, Cancel, the series links and the restructurings. Two interactive behaviours have no coverage. The first is the "=" link buttons in a series, which should lock or free a field depending on whether the edited spectrum follows spectrum 1. The second is the line-ratio relation radios, which should release the sextet's other ties and then restore them. These behaviours involve unit conversions and cascading enable/disable rules, so they regress easily. I want both pinned down in this test file alongside the existing cases, and the file's header comment updated to list them.

The file drives the Edit sextet dialog headlessly through `run`, `load`, `set_named` and the `Dialog` probes (`is_checked`, `is_enabled`, `item_text`, `user_click`). It already has a test for the fix-width and relation rules at opening. Nothing yet clicks the line-ratio radios after opening, and nothing exercises a field's "=" button inside a series. I am adding two table-driven tests in the style of the doublet tests: one row per case, a `SCOPED_TRACE` with a description, and Cancel at the end so the dialog returns 0 and writes nothing.

The first test covers a sextet whose ratios are tied to the determining sextet at opening, so `kSextetRatioSame` must be checked first. I use two models. In `ratios_tied` the next sextet has its own ratios, so the edited sextet is alone in its tie. Clicking `kSextetRatioOwn` should enable the ratio fields, fix boxes and bounds, and disable the by-ratio, independent-intensity and width radios. Clicking `kSextetRatioSame` again should reverse that. In `all_tied` the next sextet is tied in every relation. There, leaving the ratios should also leave the intensity and the widths. The intensity becomes independent and its field shows the absolute value: the ratio 0.5 times the determining intensity 2.0, which is "    1.000000". The fix box reads "fix intensity", and the width controls become enabled. Returning to the determining ratios should bring back by-ratio, same widths, "    0.500000" and "fix ratio".

The bounds need the same conversion as the value. I check them by queueing `bounds_box` with the expected lower and upper texts and then clicking `kSextetIntensityBounds`. The expectations are 0.8..1.2 after leaving and 0.4..0.6 after returning. A `nullptr` lower bound in a row means that row has no bounds check. A small `join` lambda keeps the ratio-control list from being repeated in every row.

The second test loads magnetite plus a quadrupole parameter `P01S02Q` in a series of three. I edit spectrum 2 by passing 2 as the last argument of `run`. For each row I set the field's value to 0.1·k in spectrum k and store links. `{-1,0,0}` means spectrum 2 has its own value; pressing value button 2 in the "SeriesLinks" dialog makes it follow. `{-1,1,0}` means spectrum 2 follows; pressing 1 sets it free. Before the click, the field's controls must be enabled exactly when the spectrum has its own value. After OK in the link dialog the state must be the reverse.

The displayed value is where the unit handling matters. A following field shows spectrum 1's value, so the intensity shows 0.1 and the quadrupole shift shows 0.2 because it is displayed doubled. The splitting, with `component_flags.splitting_in_tesla` on, shows "    0.842783". A freed field shows its own value: 0.2 for the intensity and 0.4 for the quadrupole. For the intensity the relation radios `kSextetByRatio` and `kSextetIntensityIndependent` are locked along with the field, but only in the made-to-follow case. The freed row lists only the field, fix box and bounds, because the relation radios there also depend on the ties.

Edge cases I watch for are listed here. `splitting_in_tesla` is a global flag, so I set it per row and reset it to false after the loop; otherwise it would leak into later tests. I assert the link button is enabled before clicking it, because a disabled button would make the test pass vacuously. The first field in `controls` doubles as the field whose text is checked, so the list must always start with the value field. Finally, I update the header comment of the file to mention the "=" buttons and the line-ratio relation.